The runner windows that show a command job's progress are process-wide singletons, created on first use and kept for the program's life. Each main window, and each test or benchmark, should own its runner windows outright, so they close with their window and jobs no longer share hidden global state.

Right now the constructor of frmTerminal only creates comTerminal and sckTerminal. Everything else reaches the runner windows through the global accessors ProgressBar() and ProgressBar2(), and shut-down destroys them with UnloadProgressBar() and UnloadProgressBar2(). Tests and benchmarks therefore share one runner across cases. Session close also waits on the global bulk runner only.

I'll have frmTerminal hold a frmProgressBar and a frmProgressBar2 in unique_ptrs built in its initializer list. Both stay top-level windows with no Qt parent, so ownership is explicit and does not depend on Qt's child deletion. I can forward-declare them in the header, but this file has to include both runner headers so the pointers can be constructed. After that:
- The global accessors go away.
- TerminalView hands both windows to its job runner.
- closeOtherWindows hides them instead of unloading them.
- Test helpers take the runner by reference.
- TerminalSession::close waits until neither window is running, and it has to do that before the window is reset.

A test should confirm that a close waits on both runners and that firmware sending uses the window's own runner.